A headless proxy can now serve clients who name a route in their proxy user name, such as a country, city, IP type or session ID. `proxy rotate` can still only rotate the proxy's own route, though. A user who drives several named routes through one proxy has no way to get a fresh exit IP on just one of them. `proxy rotate` should accept a route name and rotate only that open route. It should give a clear message when the name is malformed, is not a route name, or names no open route, and it should report Busy when that route is already rotating.

Today the headless rotation object owns one ProxyRotator, built from the proxy's own session, the client and the sticky flag. The rotate socket's handler takes no argument and always calls rotator_.rotate(). Other parts of the proxy already let clients reach routes by name, through SOCKS user/pass and the HTTP route name, and hand those connections to a route table. Rotation never learned about that table, so those route sessions cannot be rotated on request.

My plan is to give the socket handler the route string. An empty string keeps the old path exactly, so the timer and a plain `proxy rotate` behave as before. A non-empty string goes to a new per-route path. That path parses the string with parseRouteName, looks the route up by its key in an optional RouteTable pointer, and builds a short-lived ProxyRotator over that route's session inside withRoute. I build the rotator on demand because it takes a Session& and per-route stickiness, and the session is only reachable inside the table's callback. To do that I also need to keep the client and sticky flag as members. The RouteTable pointer defaults to nullptr, so existing callers keep compiling.

Stickiness for a named route is the proxy's sticky setting OR a non-empty session in the name. Naming a session means the user wants that exit held. For errors I add a NoSuchRoute outcome. It carries its own message for a malformed name (the parser's problem text), for a string that isn't a route name (with a hint listing country-XX, city-NAME, type-T, session-ID), and for "No route KEY is open." When there is no table at all, the answer is that same "no route open" message. If withRoute reports Busy, I replace the report with a plain Busy outcome. rotationWords needs the new case and falls back to "No such route is open." when the message is empty.

Tests should pin down several cases. An empty route string still rotates the proxy's own route. A malformed name and a non-route name each yield NoSuchRoute with the right text. A valid but unopened key yields the "No route … is open." message. A session-bearing name rotates sticky even when the proxy isn't. A busy route reports Busy. I still need to check that RotateServer::Listen and the rotate client actually carry the route string, and that whoever constructs the headless rotation passes the table in.